Importing a hotlap or replay from a damaged or crafted file can hang lap analysis for good. Equal huge sample times near the start/finish crossing are one way it happens, and "Import Hotlap..." never returns. Even when analysis does finish, one long gap between two samples can cost up to a million refinement points. Analysis must always end quickly, whatever the sample times hold, and the file's times must be kept as written. Lap time text for absurdly large values also comes out wrong and should always show valid minutes, seconds and milliseconds.

`refine_segment` walks from t(a) to t(b) in steps of `refine_step` and keeps the moment closest to the line. The loop has no upper bound and only stops once `tau > tb`. The guards in front of it reject a backwards or NaN pair through `!(tb >= ta)` and reject an infinite span through `!std::isfinite(tb - ta)`. A pair of equal huge finite times gets past both. With t(a) = t(b) = 1e25, or both at the largest float, `tb - ta` is zero, so the step is 0.0003. Adding 0.0003 to 1e25 gives 1e25 back, so `tau` exceeds `tb` only once `k * step` outgrows the spacing of doubles there, trillions of steps later, and the walk all but spins forever. When t(b) is only a few ulps above a huge t(a), the walk does end, but only after about a million points. The step is then `(tb - ta) / max_refine_steps`, so the walk takes the full million steps.

I want the walk bounded by construction rather than by trusting the arithmetic. First, I reject non-finite times directly with `std::isfinite` on each of `ta` and `tb`, alongside the ordering test, instead of testing the difference. Second, the loop gets a hard cap at step `max_refine_steps + 1`; the extra step is slack for rounding in `(tb - ta) / step`. Third, the walk stops as soon as a step no longer changes `tau`, treating a stalled time as the end of the segment. Of the three, the cap alone would end the walk. The stall test makes a degenerate segment cost one point instead of thousands.

I also lower `max_refine_steps` from 1e6 to 2000. At the 0.0003 s step that covers 0.6 s, four times the 0.15 s between samples of the sparsest replays, so real data never reaches the coarser step. A crafted segment then costs a few thousand points instead of a million. Only sample gaps longer than 0.6 s get a coarser step, and those already came from damaged files. I rewrite the comment above the function so it states the bound and the reasons the walk ends.

`tform` has a related weakness with huge lap times. It rounds to milliseconds and takes the rest as `ms - minutes * 60000`. Past 2^53 ms that subtraction no longer gives an exact rest, and the rest can land outside [0, 60000). Past about 1.8e305 s, `xtime * 1000` overflows to infinity, and the rest comes out as NaN. Either way the cast to long long gives nonsense or is undefined. I keep the present path for ordinary values. Only when the rest falls outside [0, 60000) do I take the minutes from `xtime / 60` and the seconds from `fmod(xtime, 60)`, shifted into range if negative, and clamp the rounded milliseconds to 59999. How the minutes value itself is printed at that size probably still needs a look.

The tests should build a hotlap around a real Imola crossing and put hostile times into a few samples near it. One case uses infinite times, one uses two equal times of 1e25, one uses the largest float from the crossing onward, and one uses NaN. Each import must return true, keep every sample time exactly as written (NaN matched as NaN), and find at most one lap. If that lap is the best lap, its time must be finite. A unit check of `tform` with values beyond 2^53 ms and beyond the overflow point would pin down the fallback as well.